This header defines the vector2_base, vector3_base and vector4_base templates, the ByteSwap helpers and the opening of the Strativ namespace. It does not follow the project's formatting conventions. Anonymous unions, constructors, set and the compound assignment operators cram several statements onto one line. The continuation line in almostequal uses space alignment, and the namespace brace sits on the same line as the namespace. Please bring the header in line with the house style so the formatter leaves it untouched and later diffs stay readable. Behaviour must not change at all.

The vector templates pack many short bodies onto one line. The union member aliases, the constructors, the set methods and the compound assignments each put a short body inside braces on a single line. In vector2_base, x aliases u and y aliases v. In vector3_base, x aliases r and h, y aliases g and s, and z aliases b, v and l. In vector4_base, x aliases r, y aliases g, z aliases b and w aliases a. The ByteSwap16, ByteSwap32 and ByteSwap64 wrappers do the same: they call the matching ref function and return the value, all on one line. The house style, probably enforced by a formatter config elsewhere in the project, wants these multi-statement bodies broken out. It wants opening braces on their own line, tab indentation for continuation lines, and the namespace brace on a new line. Because the file disagrees with that style, every formatter run would produce noise.

I only reformat. Each union becomes a braced block with its members on one indented line. Constructors, set and the +=, -=, and *= operators get one statement per line, with return *this last. The single-expression members stay one-liners: unary minus, the binary arithmetic operators, == and !=. That matches what I understand the style to allow for short single-statement functions. The continuation of the long boolean in vector4_base::almostequal changes from space alignment to a tab. The three ByteSwap wrappers get expanded bodies. The brace after namespace Strativ moves to its own line.

I could hand-edit only the most egregious spots, or change the formatter config so it accepts the current layout. Editing only some spots leaves the file half-conforming, so the formatter still fights it. Loosening the config would affect the whole project for one file's sake. Reformatting the file to the existing rules is the narrow choice.

I need to be careful that nothing semantic shifts. The order of union members matters, because the first member is the one an initializer would target. Each alias list stays in its original order inside its union. The assignment order in constructors and set stays x, y, z, w. The four-component constructor from a vector3_base still copies xyz.x, xyz.y, xyz.z and then nw. No types, const qualifiers or return types change. The ByteSwap wrappers still take v by value, swap it in place through the ref variant and return it.

Nothing else should need to change, though any other headers the formatter touches probably get the same treatment separately. A tab-versus-space slip could creep in during hand edits, so I should run the formatter afterward and confirm it reports no further changes on this file.

No new test is required, since behaviour is identical. The existing build and test suite should pass unchanged. That should cover vector arithmetic, the compound operators returning a reference to *this, almostequal with epsilon on all four components, and byte-swap round trips. The meaningful check is a formatter dry run on the file showing zero diffs.